When no phone is connected, opening the Bluetooth call page does not show the normal idle layout. The call state is unknown, and the page ends up without its call button, or it still shows leftover buttons such as answer, end, or audio transfer. With no phone, the page should look exactly as it does between calls: only the call button visible.

In CBluetoothCallView::RefreshState, the switch on the call state only lays out the page for known states. CALLSTATE_NONE stops the duration timer, starts the clock and lets the phone's music go on when a call has just ended and it had been playing. Any other value, which is probably what we get when no phone is there to ask, falls into a default branch that only calls Redraw(). Nothing gets hidden or shown, so the page keeps whatever buttons it last had, or its initial ones.

The simplest fix is to treat an unknown state like CALLSTATE_NONE by merging default into that case, so the idle layout is applied. I considered adding a separate no-phone layout, but it would only duplicate the idle one. There is an edge case: the NONE branch also handles the "call just ended, resume music" path, so I should check that it does no harm without a phone. For the test, I use the late-pair shell once it reports connectable, open the Bluetooth call page from the menu, and check that BTCV_CALL is visible while BTCV_ANSWER, BTCV_END, BTCV_TOUNIT and BTCV_TOPHONE are each hidden.